Saving levels in the game editor can leave the level set in a mixed state. If one level file cannot be written, the levels before it are already updated and the ones after it are still updated too, so the set on disk no longer matches what the player edited. The message lists paths but never says why they failed.

First-time creation of the level folder has a worse problem. A failure part-way through leaves a half-filled folder. The next start sees the folder exists, skips creation, and runs with missing levels.

Wanted: level writes happen all or none, and every failure names the file and the reason.

Today `SaveLevels` loops over every level, calls `WriteText` with GBK for each file, and swallows any exception into a list of failed paths. It keeps going after a failure, so a save can update some files and not others. `CreateGameLevels` has a different flaw. It returns early when `fs::is_directory` says the folder exists. Otherwise it creates the folder and writes the seven built-in levels and the template one by one, returning at the first file that throws. Nothing it has already written is undone. Because the existence check is the only guard, the next start finds the folder and never fills it. Neither function carries a reason, so the callers can only show a bare path.

My plan is to collect each target path with its UTF-8 text and encode everything to GBK before touching the disk. A title the player typed may hold a character GBK lacks. That `ConversionError` can then be reported as "关卡名称中有GBK编码中没有的字" with no file half-written. The encoded set goes to `ReplaceFiles` from common/file_replace.h, which replaces the whole group or none of it and reports the index of the file that failed. I turn that index into the failing path and use `ReplaceFailureReason` for the text. A single private helper serves both `SaveLevels` and `CreateGameLevels`. Both functions return an optional failure holding the file and a reason string, replacing the vector and the bare path.

An alternative is to keep the per-file `WriteText` calls and try to restore earlier files after a failure. That repeats what a group replace already does, and the restore step could fail in its own right. For creation there is an extra step. If writing fails, I `remove_all` the folder. We only reach that point after `is_directory` was false, so the folder is one we just made, and removing it lets the next start try again. A failure in `create_directories` itself now comes back with `WriteFailureReason(ec.value())` alongside the folder path.

Every caller has to change with the new return type. `frmEditor::SaveLevel` and `mnuFileNewLevel_Click` test the optional and build their message through `WriteFailureText` with the file and reason. The new-level path keeps its "操作错误！" heading, and its fail lambda now takes the text. `youxishou_Click` does the same for creation. The header comments need updating to describe the all-or-none contract and the folder removal. The existing writer test changes from checking `.empty()` to expecting no failure.

Tests should cover three cases. When one level path is blocked, for example by a folder standing where a level file goes, a save must leave every other level file byte-for-byte unchanged and report that path with a reason. A title containing a character outside GBK must fail before any file changes. A creation that fails must leave no level folder behind, so the next call creates it afresh.